The code formatting drifts from file to file. Long conditions and string concatenations sometimes put the operator at the start of the continuation line and sometimes at the end. Lines wrap at different widths. Brace initialisers, trailing comment alignment, case labels, constructor initialiser lists and include order all vary. Every edit therefore invites stray reformatting, and reviews get noisy. I want one consistent style across the sources, headers, tests and benchmarks, applied mechanically. The behaviour and every message text must stay exactly as they are, so that future changes contain only real edits.

In the dBase header code, ReadDbfHeader and CheckDbfFields currently wrap long expressions with the operator leading the next line. The version check starts its second line with `&&`. The "Satzlänge … passt nicht zu den Feldern" message and the length and decimals messages in CheckDbfFields continue with a leading `+`. The record-length refusal ("Die Datensätze wären … Bytes lang; dBase erlaubt höchstens 4000") is split over two lines even though it is not very long. DbfDateAndCount writes `std::tm local {}` with a space before the braces. Elsewhere in the project the same constructs are written differently, with trailing operators, longer lines and different comment spacing. There is no single rule, only habit.

The cause is hand formatting without a shared, enforced configuration. I could fix just the spots that bother me in this file, but that would leave the rest of the tree inconsistent and the drift would come back. So I settle on one style and run the formatter over everything at once. Binary operators go at the end of the line. The column limit is wide enough that the refusal message fits on one line. Braced initialisers get no space. Trailing comments sit at least two spaces after code, lined up with the comments around them. Case labels stand one per line. Constructor initialisers go one per line once they wrap. A file's own header comes first among its includes. Doing it in one sweep keeps this reformatting out of later functional changes.

The key constraint is that nothing may change in meaning. Every string literal, including the German error texts, must stay byte for byte the same. Only the positions of the `+` operators move, and the concatenation order and the std::to_string arguments stay untouched. The version condition keeps the same three comparisons joined by `&&`. The field-type, length and decimals checks keep their exact comparisons. Moving an include to the top of a test file could in principle expose a header that is not self-contained. Putting the own header first is meant to reveal that, so if a build breaks there, the header itself needs fixing.

Other files change alongside this one in the same pass. The header struct's constants and comments get realigned, and the MakeDbfHeader declaration is joined onto one line. The value codec's concatenations and case labels are reformatted, as are the memo damage report, the test helpers and the benchmark output paths. I also need to check that no file is left out, probably by running the formatter over the whole tree rather than file by file.

A behavioural test is not the point here. The existing tests should pass unchanged, and if they do, that is the evidence that only whitespace, line breaks and include order moved. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything, so the style stays enforced from now on.